Every page of the season site is built as one whole string in memory and only then written to its file. On a long season the driver and team pages grow with every round, and so does memory use. Pages should be written out as they are produced, so that memory stays bounded and the produced output stays exactly the same.

Right now roundPage, seasonPage, driverPage and teamPage each return a std::string. memberPage even reserves 16384 plus 1024 per round ahead of time. writeSite keeps a std::function<std::string()> for each file and hands the finished string to replaceOutputFile. The season and race renderers are moving to an OutputSink interface, so these page methods should take an OutputSink& and write into it, with nothing returned. roundPage forwards the sink to reportHTML and seasonPage forwards it to seasonHTML. memberPage appends to sink.text() and calls sink.checkpoint() after each round row. That keeps the buffer from growing with the season length, and the reserve goes away.

SiteFile then holds a Render, and writeSite passes it to replaceOutputFile uncalled. I still need to check that replaceOutputFile accepts a Render. The fuzz harness and the SitePages tests wrap each call in renderToString. Tests should pin down that the driver and team pages render the same cells and totals as before, and that every page is still well-formed.